The screen-fit tests only check that each control is in view and not squeezed below its least size. They miss wrapped text labels that get too little height and lose their last lines, as on the wizard's begin page. Failures also name only the class and object name, so an unnamed label is hard to find. A test should catch a cut prompt and say which label it is. On the smaller screen at 150 %, where prompts may be cut, it should still pass.

Today `expectReachable` checks width and height against `minimumSizeHint` for anything that is not a `QAbstractScrollArea`, then brings the control into view. For a word-wrapped `QLabel` the minimum size hint does not say how tall the text becomes at the width the label actually gets. A narrow column can wrap the prompt onto more lines than its height shows, and nothing fails. I will add a check for word-wrapped labels: height at least `heightForWidth(width())`, capped by `maximumHeight()` in the same way as the existing checks. That measures the lines at the width the label really has, which is the real question, rather than any fixed size.

Some cases are cut on purpose. On the smaller screen at 150 % the prompts keep their height and may be cut. So I will add a `wholeText` parameter that defaults to true, and the page test passes true only on the primary screen. I will also put the first 40 characters of a label's text into `SCOPED_TRACE`, because most labels have no object name. The wizard's begin page needs its prompt set to a height-for-width size policy so the new check holds there.